An attack can only land with the boxes on its single attacking joint, so a move that strikes with a whole limb, such as a kick that connects with the shin as well as the foot, misses contacts it should make. Authors should be able to name the additional model joints whose boxes also hit.

Today CompileGraph resolves the state's attacking joint by name into a model joint, stores it in m.attackJoint, and reports a problem if the model lacks it. Contacts, and the viewer's marking of active boxes, then test only boxes on that one joint. The document side now carries a per-state list of hit joints, stored as indices into doc.jointNames. So compilation has to turn those indices into model joints. I fill m.hitJoints with the attacking joint first, then each authored joint looked up through findJoint by name. A stored index must be checked against doc.numJoints: an out-of-range index becomes an empty name, which won't resolve. Any name the model lacks produces a problem message in the same style as the attacking-joint one, and nothing is appended for it.

I resolve by name rather than copying the document index, because document and model joint numbering need not agree. I cap the loop at movegraph::kMaxHitJoints. I still need to check that this cap plus the attacking joint's slot fits the five-entry hitJoints array in Move. Tests should cover extra joints being compiled after the attacking joint, an unknown joint being reported, and contacts registering from an extra joint's box.